Tab placement in a line near its right edge is off. A tab that stops just short of the line's end is treated as if it reached the very end, so what follows it goes to a different line than LibreOffice 7.4 puts it on. Only a tab that truly reaches the line's end should behave that way.

In fineRiga, dopoTabulazione asks whether the previous tratto is a tab (with k > da + 1) that took the line to its end, past the first stop. Today "end" means anywhere in a window: posto.x above larghezza − unitaPerTwip/2 and at most larghezza. When it holds, tabulazione is not told the tratto is the paragraph's last, so the tab after it goes on to the next line. The window is the trouble. A tab that lands less than half a twip short of the edge is not at the end, yet it gets the at-end behaviour, and that probably parts us from LibreOffice.

I am making the test exact: posto.x == larghezza. Equality on doubles is fine here only if a tab that runs to the edge leaves posto.x set to exactly larghezza, not computed near it. I still need to check that in tabulazione. The condition that posto.x is past the first stop stays. ATabAtTheLinesEndGoesOnWithTheTabAfterIt must still pass, along with TabsGoWhereLibreOfficeSetsThem. A case with a tab just short of the edge should pin down the ordinary placement. In the test file, the comment about figures read off LibreOffice's PDF sits above the wrong test, and I am moving it onto TabsGoWhereLibreOfficeSetsThem.